The application never puts the skin's main control into the main window, and skin selection and the default font are not tied to the application's platform services. Once a skin is applied at startup, the main window should show the skin's main control. If there is no window or no such control, the application should report failure rather than quietly show an empty window.

Today LApplicationBase declares GetCursor and GetSystemFont as fresh virtuals and GetIniFileManager as a plain member. The framework app is becoming the control host: it chooses and applies the skin with a default font taken from GetSystemFont, shows a wait cursor through GetCursor while the skin is applied, and reads the stored skin index through GetIniFileManager. So LFrameworkApp now declares GetSystemFont and GetCursor as pure virtuals and GetIniFileManager as a virtual. The versions in the derived class therefore have to be marked override. Otherwise a signature drift would leave the base's pure virtual unimplemented, or the ini manager lookup would silently fall back to the base default. The const on GetSystemFont and GetIniFileManager has to match exactly.

CreateMainWindow now passes rendererType through to LMainWindow::Create instead of dropping it. I also need a separate step that hands the main window the skin's main control, which I'll call HostMainControl. It returns E_FAIL when m_mainWindow is null or when the factory has no control under GetMainControlName. Keeping it apart from CreateMainWindow lets the window exist before the skin is applied. Test doubles of LFrameworkApp must now implement GetSystemFont and GetCursor. Tests should pin down that HostMainControl fails before CreateMainWindow has run and fails when the main control is missing.